When the disk fills up while a film is being recorded, the writes fail partway through. The film cannot be completed, and everything recorded so far is lost. What is wanted is to notice early that space is running out, stop taking new frames, and still finish a playable file from what was already written.

Today the sink interface has set-up calls, the video and audio writes, videoStatistics and finalise, but nothing that reports disk space. A full disk only shows up as a failing write. By that point the encoder still holds pictures, the audio encoder still has its last frames, and the MP4 index still has to go out, so finalise has nowhere to put them. I want the layer to keep room reserved ahead of the current write position, big enough to complete the file, where the file system supports holding room. Then the reservation is what gets refused first, and the encoded bytes go into room already held. I'm adding a pure virtual roomRefused() that returns zero, or the layer's error code once room has been refused, so the writer knows to stop feeding frames and call finalise.

A flag on the write results would mix "this write failed" with "the disk is nearly full", which is why I'm using a separate query. The FFmpeg sink works out the amount with roomToComplete, releases leftover room in finalise, and the descriptor output tracks position and end. The fake sink gets roomAfterFrames and roomCode. Tests should check that the caller stops writing after a refusal and that finalise still produces a complete file.